The end-to-end test driver does not yet cover the new answer journal or the progress report. Those tests exist in their own group and should run as part of "all". Each test folder also needs to start without the journal files an earlier run left behind, so that one run's history cannot leak into the next.

Today freshFolder makes a folder under g_work and deletes a fixed list of leftovers: the store, the data file, their Bak copies, the store's Bad copy, dImport.txt and the window bitmap. It then copies the exe in. The program now keeps an answer journal, LHistory.lbf, in the data folder and closes it on shutdown. If the journal stays in a reused folder, it carries answers from a previous run. The kill test's journalAnswers comparison and the dated-copy check would then be reading history that does not belong to the current run. So I add LHistory.lbf, LHistory.lbf Bak and LHistory.lbf Bad to the list. Probably not all three names get written, but deleting a file that is not there costs nothing.

In main, "all" is built by appending each group's table until an entry with a null name. I append g_progressTests, which is declared in the shared header, right after g_drillTests and before inAll is taken. That keeps it in "all", unlike the DPI tests, which need another prefix. Whether the tests can also be picked by name probably depends on this same vector, and that still needs a look. A test should check that a fresh folder starts with no journal.